Choosing a second picture while the first is still being decoded is unreliable: whichever decode finishes last writes its result into the key field, so a stale picture can override the one the user just picked. Closing the window while decodes run should neither hang nor let a late result reach it. The authentication window also opens the monitor window directly. Only the newest picture's outcome should apply, and the application, not this window, should do the hand-over once a key is held.

Today ParseImage starts a background decode holding its own copy of FScanBitmap. The destructor waits for a decode still running, and an FDestroying flag keeps it away from a window being torn down. Nothing tells decodes apart, though. Two decodes started in quick succession both report back, and the later finisher wins, even when it belongs to the older picture. If a decode's report blocks on the user-interface thread while the destructor waits for it, the two can wait on each other; I suspect that is the risk behind the current arrangement. OpenMonitorCatracasWindow also reaches into the monitor and application code directly.

I will number the decodes. FScanCount counts those started and so gives the newest one's number. Each decode's end goes through ScanDone with its number, whether the decoder succeeded, and the optional text. ScanDone drops any result whose number is not the newest. Decodes post their end without waiting for the window, and the destructor still waits for them. FDestroying then goes away. This is simpler than cancelling the older decode, which the decoder cannot do midway anyway. The ADecoded flag lets a decoder failure be told apart from a clean run that found no code, and the tests now expect a "Nenhum código encontrado na imagem" warning for the latter. OpenMonitorCatracasWindow will emit a new keyAccepted signal with the non-empty key, and the application connects it to the monitor window. That lets the source drop its monitor and application includes. The wiring on the application side still needs a look.

Tests should show that a second file chosen mid-decode is the one that ends in the key field, which a large noise picture keeps busy long enough to check. They should also show that a picture without a code warns, and that the stored-key hand-over still reaches the monitor.